A router command that prints without end, such as `yes`, currently keeps piling its output into memory until the time limit runs out. The session should cut such an answer off with a network error and stay usable for the next command. That way one runaway command cannot exhaust the client's memory or stall it for minutes.

Today `RouterSession::run` collects standard output and error in arrival order until the command exits. It throws TimeoutError only once the timeout passes, and the default is five minutes, so nothing bounds how much output it gathers. A command like `yes` fills memory for the whole window. I want a fixed ceiling, exposed as a public constant on the session at 1 MiB. Once the collected output passes it, `run` fails with NetworkError, which the header comment will now document next to the dropped-connection case. A generous timeout alone doesn't help, because the trouble is size, not time.

The important edge case is what happens to the session afterwards. I must close or abandon only that command's channel, not the whole connection, so a later `run` still works. The test runs `yes` with a 60s limit and expects NetworkError, which has to arrive well before that limit. It then runs `echo still here` on the same session and expects status 0 with the trimmed text.